Two chat log viewer tests each carry their own identical copy of the code that describes the current search mark and the state of the back/forward buttons as a string. The copies can drift apart. The tests should share one description so that both judge search results the same way.

Right now the helper in this test waits for the viewer to stop searching and then builds its report inline. It reads the extra selections of logEdit and takes the first cursor. It prints "none" when there are none, and otherwise the block number and the selection's offset within that block. It then appends whether searchBackButton and searchForwardButton are enabled. The search test has the same block, word for word, after its own Walk check. I want that formatting in one shared header, a MarkedMatch helper that takes the viewer. Each test keeps its own way of waiting: qWaitFor with a 10000 ms limit here, and Walk in the other test. Only the string-building moves.

The output has to stay exactly the same, including the "none" case and the block-relative column, or the expected strings in both tests break. The bench files are being tidied in a similar way, onto a shared search page, but that work is separate. Both test suites should still pass unchanged. That is the check that the shared helper reproduces the old strings.